The module call record, the small file named by NALTO_CALL_RECORD that tells a watcher what the host was doing when a program died, has two gaps. Once a call returns it says only "between calls", so a crash after a call gives no hint which call and which library ran last. It also exists only on Windows, so it cannot be built or tested anywhere else. I want the between-calls line to name the last call and its library, and the record to be usable and testable on every platform, with no file needed.

Today the whole source file sits inside a Windows-only guard. The record is a lazily mapped view of the file that NALTO_CALL_RECORD names, or null if no file is named or it cannot be mapped. The ModuleCallRecord constructor writes "in <call> of <library>". The destructor writes the fixed kBetweenCalls text, "between calls", and forgets what came before. writeLine pads each line with spaces so a shorter line leaves nothing of a longer one behind. Since only Windows compiles this, the header probably offers some other form elsewhere; that needs a look.

For the destructor to name the last call, the object must keep its arguments. I store library_ as a std::string copy, because the reference passed in might not outlive the object, and call_ as the pointer. That assumes callers pass literals such as "loading", which I should confirm. To make the record testable I let a caller choose the memory it writes to. That chosen memory wins over the mapped file, and a helper reads a line back out of such memory. I could map a temporary file in tests instead, but that keeps the tests tied to Windows. So I move the platform guard in around the mapping alone, and elsewhere the mapped file is simply null. The record size moves into the class so that tests can size their buffers to match.

Reading back has edge cases. The memory may hold no terminator, so the read is bounded by strnlen up to kRecordBytes. Trailing spaces, newlines and carriage returns are trimmed, and a record that is all padding reads as empty. The between-calls line is now longer because it carries a library path, so I must check that writeLine still stops at the record's bounds.

Other places change too. The header gains the members, the size constant and the two static helpers. ModuleLibrary should record "loading" around opening the library, because loading runs the library's entry point and static constructors. Tests should pin down the in-call line, the exact between-calls text naming call and library, and that a short line fully overwrites a long one. They should also check that reading trims trailing padding.